A converted config that exceeds the game's exec buffer is written as one file, and the report only warns that it is too large. Such configs should instead be written as a chain of parts that each run the next, so the user still types one \exec. The buffer size should be settable with --exec-limit, where 0 means one file whatever its size. The report, the account and the window should all describe the conversion from what the converter recorded when it ran. Failures should carry their message, and success should carry its parts and byte count, rather than being re-read from disk afterwards.

Today the report tests build a converter by hand. They set sourcePath, targetPath, targetName and hudFileName one by one, then write a dummy file at targetPath so the report's size check has something to measure. The size test writes 16383 and then 16384 bytes straight into the target and expects Done and then TooLarge. The failure test fills the errors vector with "first" and "second". All of this assumes the report looks at the file on disk and at the list of errors.

That assumption breaks once a large config is split into parts. The size of the file at targetPath no longer says whether the game can run it, and the converter already knows the outcome at the moment it writes. So the converter now keeps a result: a status of Done, TooLarge or Failed, the list of parts, the total configBytes and a single error string. The account's Close already reads that result instead of calling FileSize on the target. The window's sample converter also gets a Done status and one part. The report has to follow the same way, and so must its tests.

I could keep writing dummy files and let the report measure them. That would test a path that no longer decides anything. Instead I add a small helper that puts a converter into the state a successful conversion leaves. It calls SetPaths, which derives the destination when it is empty, sets the HUD name from targetName, marks the status Done and lists the target as the only part. Using SetPaths rather than hand-set fields also checks that the hand-picked "/q3/new.cfg" really yields the exec name "new". With nothing read from disk, these two tests can drop their TempDir and use plain paths.

The size test matters most, because the limit is now decided inside Parsuj. I set execLimit to 0 so the output stays one file and reaches TooLarge instead of being split. The CPMA section adds bytes of its own, so I measure them first. I convert a source holding just "x" with no line end and subtract that one byte from configBytes. Then I size the real source so the total comes to exactly 16383 and then 16384 bytes. I assert configBytes before asking for the report, so that a wrong overhead figure fails at the count, not at the status. Both the probe and the real source are a single unended line, so the overhead should be the same for each. This test keeps a TempDir because Parsuj really reads and writes.

The tests should pin down several things. A Done result names the files and the exec command exactly as before. A hand-picked destination is named as written. 16383 bytes in one file is Done, while 16384 is TooLarge with the existing message. A Failed result with the error "first\nsecond" prints that text in red. The split into parts itself probably needs its own tests near the converter, and the command-line parsing of --exec-limit still needs a look of its own.